In the form conventions, when a field that only applies after answering "Sim" to a radio question fails its check, the user cannot return to that question to change the answer. They are stuck until they fill a field they don't want. Going back to the governing question should always be allowed.

Today, when focus leaves a control, the event filter runs that control's check from `criticas_`. The check is skipped only when the destination is in `semCritica_`, which holds things like the cancel button. So a field such as a PAT count, an associative CNPJ or the disability field blocks focus from moving back to the group box whose "Sim" enabled it. The user cannot undo the choice. Putting those group boxes in `semCritica_` would be wrong, because then every field on the form could skip its check by moving to them. The exemption must apply to each field and its own group.

I'll keep a multi-map from field to governing group, using `QPointer` so a deleted group is simply ignored. A field can follow more than one group. In the filter, I skip the check when the destination is the group or lies inside it, so the radio buttons inside count too. The forms then declare these pairs. A test should confirm that clicking a radio button of the governing group gets past an invalid dependent field, and that moving to some other control is still blocked.